The log file is opened under whatever its name resolves to. If someone who can write into the log folder puts a symbolic link in place of the log file, the log lines land in whatever file the link points to. The log must never follow such a link. Instead it should report once that the file cannot be written, and say why.

Today setFileName makes a new QFile and opens it with ReadWrite | Append. On failure it calls reportFailure, which emits sig_writeFailed with m_file->errorString(). QFile::open follows a link, so a link planted under the log's name sends our lines elsewhere. The receive-file openers in the SDU and CIS widgets have the same flaw, and they are moving to a shared Platform::openForWriting helper from regularfile.h. That helper takes the file, the name, the mode and an out-parameter for the reason. I'll use it here too, so the check that refuses links is the same everywhere rather than each caller testing with QFileInfo before opening, which leaves a window.

When the helper refuses a link, the QFile's own errorString probably doesn't describe why. So reportFailure has to take the reason as an argument. flushBuffer then passes m_file->errorString() itself, which keeps its current behaviour. The reason is reported only once per call to setFileName, because m_failureReported is reset there. A test should plant a link named as the log file and check three things: nothing is written through the link, the link is left unchanged, and sig_writeFailed fires once with a reason that names the link.